Several tests and helpers each assemble the StreamInfo that openWrite needs by setting channels, rate, bits, header and trailing fields one by one. The copies have drifted: some pass no trailing chunks, some use const_cast, and they disagree on whether empty trailing data becomes a null pointer. I want one shared way to build it, so every caller fills it the same.

Right now the MemoryFileCodec fixture fills StreamInfo by hand, including trailing pointing at trailing.data() even when it is empty. The encode helper in another file already maps an empty trailing vector to nullptr, while the benchmark, the memory-file test and the refused-rate interface test only set the header and cast away const to do it. I'll add a host-side writeInfo(channels, rate, bits, header, trailing) next to encodeStream and use it everywhere. It takes non-const vectors because the struct stores mutable pointers, which removes the const_casts. Both vectors must outlive the returned info, and I'll say so in the header comment.

Callers with no trailing chunks pass an empty vector. For the fixture, trailing is the "LIST" chunk, so it isn't empty and the only difference is that the call is shorter. The local writeInfo overload in the encoding test forwards to the new helper with a static empty vector. The new function also needs <vector> in its header. The existing round-trip and refused-rate tests should still pass.